When a writer is killed partway through creating a new exchange log, it leaves a uniquely named temporary file beside the log that nothing ever cleans up or reuses. Such debris should not pile up or block later writers. The next writer should produce a whole log and leave nothing extra behind.

Today ReplaceFile writes the new content to a side file named from the path, ".tmp.", the pid and a static atomic serial. It opens that file with O_CREAT | O_EXCL and then renames it over the log. A writer killed between the open and the rename leaves a file whose name no later writer will ever produce, so these files pile up beside the log. The unique name is not needed: ReplaceFile runs under the log lock. I am switching to a fixed name, path + ".new", opened with O_TRUNC instead of O_EXCL. A leftover from a killed writer is then overwritten and renamed away by the next writer. The atomic serial and the atomic include go away with it. I keep O_NOFOLLOW.

For the test in the LogRepair suite, I plant a truncated XML header at LogPath() + ".new" and then call WriteErrLog. The test checks that the log holds exactly the one message and that the ".new" file no longer exists. The test needs FileExist, so it includes platform/progdir.h.